Some test sources no longer match the project's agreed formatting. A few lines run past the column limit, a short template alias is split across two lines, and long string arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests rewrites them. That adds noise to unrelated reviews and makes a formatting check fail. The dictionary tests, and the other test files with the same drift, should be brought in line with the house style. Test behaviour and the expected strings must not change at all.

In the dictionary tests, the `Getter` alias (a pointer to a const `Dictionary` member) has `template <class T>` on its own line, while the style keeps a short template declaration on one line. Some long `EXPECT_EQ` calls break too late, like the one comparing `text(typed)` against the expected `<dict>` markup. Others do not wrap at all. The initializer list in the range-for of `AcceptsThisProductsFormatsAndLeavesTheMessage` also overruns the limit. None of this is a defect in what the tests check. The source has simply drifted from what the formatter emits. The same kinds of drift appear in other test files: a one-line `TEST` body in the version tests, an over-long `EXPECT_EQ` in the file-dialog and dictionary-file tests, and a packed pair array in the system-services tests. Those files probably need the same pass.

I want the formatter's own output rather than hand-tuned wrapping. That way the next run is a no-op. Where the formatter breaks a call after the first argument, I keep that break and align the literal with the first argument, just after the opening parenthesis. The risky spot is splitting the third XML document across two adjacent string literals. Adjacent literals concatenate at compile time, but the trailing space after `value=\"0.5\"` has to stay at the end of the first piece. Otherwise the document text changes, even if it is probably still parsed the same way. I also keep every escaped quote and the `\n` sequences exactly as they are.

No new test is needed, because nothing observable should change. The existing dictionary tests must still pass with identical expectations, and the string comparisons in the stream-layout test are the ones that would catch an accidental whitespace change. After the edit, a formatter check over the test sources should report nothing further to rewrite.